In the drawing dialogs (new drawing, drawing properties and renumbering), a name, page or field entry longer than a drawing allows is silently cut when it is read. The drawing is then created, saved or renumbered under a shortened name, which can be the name of a different drawing, and nobody notices. An overlong entry should be refused inside the dialog before anything is read or written. The message should state the entry's length and the limit, and the offending field should be focused with its text selected so the user can correct it.

Today every text field in these dialogs goes through zdText, which calls wiTextHolen with a buffer of ZOFELDSUP characters for names, pages and fields. zdUmnrStart shows this: name, seite and feld are ZOFELDSUP + 1 arrays filled with zdText(…, ZOFELDSUP). wiTextHolen takes only as much as fits, so a longer entry is cut without any sign. The cut value then flows into ZeiAnlegen, ZeiEigenSpeichern or the renumbering. Cutting does not just lose a few characters. It can produce the name of another, existing drawing, so the dialog ends up acting on the wrong drawing.

I don't want to enlarge the buffers, because the drawing format itself holds ZOFELDSUP characters. I also don't want to cut quietly and warn afterwards, because by then the wrong name has already been used. The right point to stop is before reading. I'll add one helper, zdLaengenOk, that takes a list of item ids. For each id it asks wiTextLaenge for the length. If the length exceeds ZOFELDSUP, it shows a wiMeldung with the actual length and the limit ("Der Eintrag ist %d Zeichen lang; erlaubt sind höchstens %d Zeichen."), focuses the item with wiItemFokus, and selects its whole text with EM_SETSEL 0, -1. Then it returns false so the caller can stop. An initializer_list keeps each call site to one line, and winlib/meldung.h has to be included for wiMeldung.

The helper goes in front of each path that reads and acts. In zdNeuBefehl, both command 2500 (create and confirm) and 2509 (read and run) get the check on 3000, 3010 and 3011 before zdNeuLesen. Command 2509 is currently squeezed onto one line, so it becomes a proper block. zdEigenLauf checks 3000, 3001 and 3002 before zdEigenLesen. zdUmnrStart checks 3000, 3030 and 3031, which are probably the name, page and field items. The from and to entries, 3010 and 3011 there, are read with PVWNAMESUP instead, so they are under a different limit and stay out of this check. For the new and properties dialogs, I am inferring which ids zdNeuLesen and zdEigenLesen read as name, page and field. That is worth confirming against those routines before relying on it.

Edge cases: an entry of exactly ZOFELDSUP characters passes, since only n greater than ZOFELDSUP is refused. Only the first overlong field is reported and focused, which is enough because the user fixes it and tries again. The cancel paths (2 and 2501) stay unchecked, so an overlong entry never traps the user in the dialog. Nothing is read, written or created when the check fails.

Alongside this, the file's single catch-all project include gives way to the specific headers it actually uses: druck, chkdlg, dirhist, export, hbview, hilfe, impdlg, inhalt, projneu, proverw, pvwliste, rschreib, startbild, titeldlg, wrz, zeitxt and zv5. The header comment is updated to name rschreib.h for the spell-check registry. Other files get the same header treatment, so the build should be checked for anything still reaching for the old include.

A test should pin down three things. In each of the three dialogs, an entry of ZOFELDSUP + 1 characters in each checked field is refused with the length-and-limit message, and no drawing is created, saved or renumbered. An entry of exactly ZOFELDSUP goes through unchanged. After a refusal, focus sits on the offending item with its whole text selected.